Declared types on functions are stricter than they should be. Today a declared type is met only by an equivalent type or by a smaller integer going into a larger one. So `-> Expr<DOUBLE> AS (x / 100.0)` is reported as a return-type mismatch, and so is returning an INTEGER where a `DECIMAL(12,2)` is declared, or a `VARCHAR(2)` where a plain VARCHAR is declared. None of these loses any information. Any widening that keeps every value should satisfy the declared type, in both return types and arguments. Narrowing must still be reported as a mismatch.

Right now `type_satisfies` accepts a type in only three cases. The first is when `declared.equivalent(actual)` holds. The second is a SMALLINT or INTEGER where BIGINT is declared, and the third is a SMALLINT where INTEGER is declared. Anything else fails, even when no value could be lost. An INTEGER into DOUBLE fails, and so does a DECIMAL(10,2) into a DECIMAL(18,2) or a bounded VARCHAR into an unbounded one. Argument checks and return-type checks both rely on this test, so users get false mismatches on ordinary functions. One example is a percentage computed with `/ 100.0`, which evaluates to DECIMAL(38,10) and is declared as DOUBLE.

I'll keep equivalence first and add two separate widening tests, one for numbers and one for text. I prefer this to a growing chain of special cases. For exact numbers I'll describe each type by its integer digits and its fraction digits. SMALLINT, INTEGER and BIGINT count the digits of their largest value, which is 5, 10 and 19. A DECIMAL counts precision minus scale, then scale. An exact type widens into another exact type when both counts fit. An integer target also needs an integer source, because a DECIMAL(5,0) must not pass into BIGINT. The same comparison covers both the old integer-to-integer rules and DECIMAL-to-DECIMAL. DOUBLE accepts any number. I plan to test the kind range from SmallInt to Decimal for this. That only works if `SqlTypeKind` keeps the numeric kinds contiguous, with FLOAT inside the range and DOUBLE outside it, so I need to check the enum order. FLOAT accepts any exact number but not DOUBLE.

For text I'll give each type a capacity. TEXT and an unbounded VARCHAR get the largest uint32. A bounded VARCHAR or a CHAR gets its length. Text widens when the source capacity is no larger than the target capacity. A declared CHAR never widens, because it pads, so it stays equivalence-only. A VARCHAR(2) target still rejects TEXT, because unbounded is larger. NULL, UNKNOWN and non-scalar types fall through both helpers with no digits and no capacity, so they still satisfy nothing. The check does not recurse, so BIGINT[] against INTEGER[] stays a mismatch. That matches "no widening inside arrays".

Beyond this file, the header comment on `type_satisfies` needs to describe the new rules, including the digit counts. The existing test `EquivalenceAndIntegerWidening` has cases that now flip. DOUBLE/INTEGER and DECIMAL(18,2)/DECIMAL(10,2) become true, so I'll rename the test and extend it.

The tests should cover the digit boundaries on both sides: DECIMAL(5,0) against DECIMAL(4,0) for SMALLINT, (12,2) against (11,2) for INTEGER, and (19,0) against (20,2) for BIGINT. They should also cover losing an integer digit versus losing a fraction digit, FLOAT against DOUBLE, and an INTEGER target against a DECIMAL source. The VARCHAR cases should go in both directions, along with TEXT against a bounded VARCHAR, CHAR going into a VARCHAR, and VARCHAR going into a CHAR. A return-type check should show `x / 100.0` passing as DOUBLE while a DECIMAL(10,2) declaration is still flagged against DECIMAL(38,10). A server-level test should confirm that arguments behave the same way.